In the Explore window's Word list tab, pressing Tab from the minimum-count box does not move to the minimum-authors box next to it. Keyboard focus should follow the controls in the order they appear on screen. Separately, the concordance table's right-context column should take up the spare width instead of leaving empty space.

The Word list tab builds its filter row from the shared `wordFilters` controls and places `wordMinAuthors` between `minCount` and `noNumbers`. Since Qt's default tab chain follows widget creation order, and `wordMinAuthors` is probably created after the filter set, Tab from `minCount` likely jumps past it. I want to leave the construction alone and fix the chain with two `QWidget::setTabOrder` calls: `minCount` to `wordMinAuthors`, then `wordMinAuthors` to `noNumbers`. That puts the box in its visual place and keeps the rest of the chain after `noNumbers` as it is. Building the controls in a different order would also work, but it would mean pulling apart the shared filter helper. For the concordance, calling `setStretchLastSection` on the horizontal header is enough, provided the right context really is the last column. It needs the `QHeaderView` include.

The test should select each Explore tab and press Tab along that tab's new controls. It should check that focus lands on each next named control, for example `spnWordMinCount`, then `spnWordMinAuthors`, then `chkWordNoNumbers`. That pins the Word list order and guards the other tabs' chains from drifting.